Business order numbers for a customer repeat. The next number is taken from the last digit of a stored value and only skips numbers held by unfinished orders, running through ten numbers, so a finished order's number is handed out again. Two orders, even in different businesses, can then share one number. Each number should be given only once per customer across every business, finished or not, and a typed number that any order already carries should be refused.

Today nextBusinessOrderNo reads a stored value, takes its last character as an integer n, and offers prefix-customer-(n+1). If orderNoInUse says an unfinished order holds that number, it steps n = (n + 1) % 10 and tries again, up to ten times. So numbers only run through a window of ten, and finished orders are never counted. I could keep the loop and also check finished orders, but with ten slots a customer with ten orders would have nothing left. Instead I take one above the highest sequence any order of the customer holds. I'll query every business table's number column with a union all filtered on 用户编号, using the list that numbering.h now provides, and parse each value with orderSequence. That helper skips values with non-digits or too many digits, so the +1 cannot overflow. I keep the existing not-an-integer error on the stored value's last character, because callers may depend on it. Whether 用户编号 exists in every listed table still needs a look.

orderNoInUse has no callers left and goes. requireOrderNoFree must also refuse a number that a finished order carries, with its own message. Tests should show that a customer whose highest finished order, in another business, ends in 3 gets 4; that numbers go past 10; that malformed numbers are ignored; and that typing a finished order's number is refused.